When another process truncates or rewrites a stored graph file while it is being read in pieces, the read fails inconsistently. Depending on where the mismatch is noticed, it surfaces as an I/O error or a JSON error, and the message is always just "graph file changed while being read", with no path. The failure should always be one distinct error that callers can catch as a changed file. Its message should name the file, and parse errors should name it too, so users can find the stored graph.

Today the header promises korvane::IoError when copy_text can no longer pread the bytes, and read_padded throws the same. But the piece parser throws korvane::JsonError with the identical text when a piece outgrows its buffer or fails to parse, and record, keep_pieces and for_each_chunk do the same when a piece fails to parse or yields a different count than recorded. So one situation has two error types, and neither says which file changed. Graph::Impl knows only an fd and file_offset, not a path.

I'll store the path in Graph::Impl next to file_offset, leaving it empty for a text in memory. I'll thread it through parse_file_in_pieces as a new first argument. Then I'll declare one [[noreturn]] throw_file_changed(path) in this header and define it in the reader. It throws korvane::FileChangedError, a type callers must catch by name, with "graph file <path> changed while being read", or plain "graph file" when the path is empty. Every site that now builds its own IoError or JsonError calls it instead, so the wording can't drift. I could simply switch each throw to the new type inline, but the helper keeps one message format. I'll also have parse_whole and throw_parse_error take the path, so UTF-8, JSON and not-an-object errors name the file too. Callers of parse_file_in_pieces and read_padded need updating, and that still needs a look.

The fd is owned by the graph once it's handed over, and closed if the read fails. A test should open a large sample file with small pieces and truncate it to several cut points: 0, 100, half, and one byte short. Each cut must throw FileChangedError with the exact message including the path, never succeed or throw another type.